On the score card, the difficulty sign looks like a separate steel plate dropped into its socket between the two player panels. It has its own dark ground, steel edges, and a bezel and recessed panel around the name, so frames sit inside frames, and the socket barely fits it. The sign should read as lettering set straight onto the socket's floor, with the socket framing it with room to spare. In play, the level name should stand alone in the socket.

make_difficulty_sign draws three 26-row blocks, one per level. Each block is now a plate of its own: a board_shadow fill across columns 3..52 with steel_light, steel and steel_dark edges and the "difficulty" caption, and below row 12 a steel_bezel around a recessed_panel that holds the glowing name. The comment says only the part from row 12 shows in play, so in play the player sees the bezel and panel as well as the name. The socket in score_card is only a few pixels wider than the 56-column sign (the well runs from 277 to 337), so the plate's own edges crowd against the socket's edges. The fix is to drop the sign's framing entirely rather than shrink or restyle it. If I filled each block with palette::well_floor, the sign's ground would be the socket's floor and its edges would vanish. I would then dim the caption slightly with shade(caption_colour(), 0.85f) so it sits behind the name. I would raise the name to y0 + 11 so that rows 12..22 hold it cleanly in play.

The socket itself has to grow so it frames the sign loosely. The brushed steel becomes 268..346 by 215..251 and the sunken well becomes 271..343 by 217..250, with comments in both places describing the shared ground. The spare row between blocks stays mask colour, because the fill covers only rows y0..y0+24. I still need to check where the play view blits the name, which is probably higher than the full sign, so that both states sit about the well's middle. A test should check that each block's ground pixels equal well_floor. It should also check that the sign's rectangle, in both the idle and in-play states, lies inside the well's bounds.